Today the shortcut keys from the main window's menu only work while the main window is active. Inside the calculator, a dialog or any other window they do nothing. F1 also always opens help at its first page. The menu's keys should work from every window of the program. F1 should open help at the page for the window where it is pressed, while choosing Contents from the menu still starts at the first page.

Right now buildMenus sets up the menu actions, and their shortcuts only fire while the main window has focus. MenuContentsClick just calls showHelp(this) and can't tell where the request came from. I want one object that makes every menu action with a non-empty shortcut work application-wide. MenuContents gets special handling because it must know whether it was triggered by the key. Changing each action's shortcut context to application-wide looks simpler, but it wouldn't tell me whether F1 or a mouse click started the help. So I'll collect the actions from menuBar()'s children, excluding contents, and hand them to a new CommandKeys together with the contents action.

In the slot I read helpByKey(), reset it with helpDone() so the next menu click isn't mistaken for a key press, and pick the page from QApplication::activeWindow() through helpPageFor. An empty page means the first page. Because help can now be opened from a dialog, the viewer's transient owner on X11 has to walk up to the top-level window, since the dialog closes before the viewer does. Tests should check that a shortcut fires from a secondary window, that F1 there opens that window's page, and that a menu click after an F1 opens the first page.